The render tests cover model rendering but never check the demonstration, which runs when no model is given, across display drivers. Every entry in the device list should draw the demonstration frame for frame as the primary display (driver 0) does, since they all share one rasteriser here. A `--driver` index past the end of the list should fail and say "no driver N". Without a test, a driver that draws differently or an out-of-range index that quietly succeeds would go unnoticed. The test file has also gathered repetitive helpers and should be made shorter and clearer.

Today the file reads PNGs through a free `ReadPng` that returns an empty `Picture` on failure. It wraps the tool in a `Render` helper that returns the status and can copy the combined output into an out-parameter. It builds every node transform by spelling out the same identity `*NODE_TM` block twice, with `TM_ROTAXIS` and `TM_ROTANGLE` lines. The last test, `BadInputFailsCleanly`, is a table of bad arguments paired with expected exit statuses. Nothing in the file exercises the demonstration or the `--driver` option.

The new coverage I want is a test that renders the demonstration on driver 0 with `--frames 3` and keeps `frame-0003.png`. It then walks the drivers from 1 upward, comparing each one's file byte for byte with the primary's, until a render fails. The failing run's output must name the missing driver as "no driver N", where N is the first index that failed. Byte equality is the right measure because every listed driver is the same rasteriser, so any difference is a real fault and a tolerance would hide it. The demonstration may read or write a profile, so I point `ORIX_PROFILE` at a file in the scratch directory. That keeps the test off the user's own profile. The variable then stays set for the rest of the process, which I believe is harmless for the other tests here.

There are two edge cases in the loop. If only driver 0 exists, the first failure is at n = 1 and the message check looks for "no driver 1". The loop stops at 16. If every index below that succeeded, `r` would hold a successful run and the message check would fail, so the test assumes the list is shorter than sixteen.

For the tidying, I make `Picture` load itself in its constructor and stay empty when the file cannot be read. That lets the turntable loop `emplace_back` paths directly, and I build those names without `snprintf`. I drop `Render` and call `Tool` and read `Result` directly, passing `true` where the output is needed, as the old helper always did. A `using namespace orix_tool_test` brings in `Tool`, `Result`, `Write` and probably `ReadAll`, which the new test needs; that still needs a look. A shared identity-transform constant replaces the duplicated block and leaves out the rotation-axis lines. I am assuming the reader does not need those lines for a still node.

I also stop quoting paths in the command strings. That only holds if the scratch directory's paths never contain spaces or shell metacharacters, so I should confirm that in `PictureTempDir` before relying on it. The missing-picture check becomes two-way: "missing.jpg" must appear for `nopicture.ase` and must not appear for any other model. I flatten the grid-covering loop without changing what it counts.

Removing `BadInputFailsCleanly` means its exit-status cases leave this file. I need to check that those cases are covered elsewhere, or accept losing them. The new test has to pin down three things: driver 0 produces a non-empty frame, every listed driver's frame is identical to it, and the first unlisted index fails with the "no driver" message naming that index.